When `q7ctl players | head -c1` runs and the reader closes the pipe early, q7ctl is killed by SIGPIPE. It ends mid-run without cleanup and without any of its documented exit statuses. A write error on standard output is also never noticed, so the command can report success after losing output. Wanted: q7ctl survives a closed or failing standard output, finishes its run normally, prints a short message on standard error saying the output could not be written, and exits with the failure status.

Today `main` builds the argument vector and does everything in one try block. It parses the invocation, sets up the stop-signal handlers through `catchStopSignals`, runs the subcommand in a `Session`, calls `std::fflush(stdout)` and ignores the result, then checks `stop.requested()`. Nothing changes SIGPIPE's default action. If the reader of standard output goes away, the first write kills the process outright. The signal is not part of what `catchStopSignals` handles, so the run never reaches its cleanup or its return statuses. The players side already ignores SIGPIPE for the same reason, and here I mirror that.

I ignore SIGPIPE at the top of `main`, so a write to a closed pipe fails with EPIPE. I move the existing body into a `runCommandLine` function in the anonymous namespace and wrap its result in a check. The mid-run flush, which exists so the outcomes appear before "interrupted" on stderr, now records the first errno in `g_writeError` when it fails. The final check flushes again and looks at both the saved error and `ferror(stdout)`, because an earlier buffered fwrite can fail without a later fflush reporting it. If either is set, it prints "q7ctl: cannot write the output:" with `strerror`, using EIO when no errno was captured, and returns `kExitFailed`. This check runs after every path, including `--version` and exceptions, so a lost write always overrides a success status. I use a single function around the run rather than checking at each return.

A test should pipe `q7ctl players` into a reader that closes early and assert exit status `kExitFailed` and the message on stderr. A normal run should still return the subcommand's status. Running with standard output as /dev/full would cover the non-pipe error path.